Table cells show English-only chrome, and their subtitle layout breaks for non-Latin scripts. The swipe-to-delete button always reads "Delete", whatever the interface language. In subtitle-style cells, the title and detail labels are sized to the font's nominal line height. Scripts such as Arabic reach above and below Latin, so their marks and dots get clipped. When the two lines together are taller than the row, the title is pushed above the cell's top edge. The wanted result is a localized button title and both lines kept fully visible inside the row.

In `setShowingDeleteConfirmation`, the delete button is created with the literal title "Delete". The table view's own fallback uses the same literal when there is no delegate, and it is being moved to `platformLocalizedString`. The cell should use that same lookup so the two paths agree. Other chrome strings, like Cancel, Edit/Done, Back and ON/OFF, are getting the same treatment in their own files. Here I only need the include and the one call.

The subtitle case in `layoutSubviews` is the real problem. Each label's height comes from `std::ceil(font()->lineHeight())`, which describes the font's Latin metrics rather than the glyphs actually being drawn. A label can report how tall its own text's line is through `lineHeightForText()`, so I size `th` and `dh` from that. The detail height stays zero when the detail text is empty. Taller labels change the centring: `top = floor((height - th - dh) / 2)` goes negative once the two lines exceed the row, and then the title starts above the cell. I clamp `top` at 0. I also place the detail label at the lesser of `top + th` and `height - dh`, so its bottom stays inside the row. The cost is that the two labels overlap a little. That is acceptable because the labels are clear, and it beats clipping text off either edge. Growing the row instead would mean changing the data source's row heights, which isn't this code's business.

Because the heights now depend on the text, layout has to rerun whenever the text changes. The table view is getting a `setNeedsLayout` on cells it hands out, which probably covers reuse. A test should check three things. First, an Arabic title in a subtitle cell gets a frame at least as tall as its line. Second, neither label's frame leaves the content bounds when the combined height exceeds the row. Third, the delete button's title comes from the localization lookup.